When the main frame shuts down, or when an MDI child is torn down, the code that maps an MDI sub-window back to its child frame can look at a sub-window object that is already half destroyed. The MDI area still lists the sub-window while Qt deletes its children, after the child widget's own destructor has finished, and identifying its type at that point is undefined behaviour that can crash or misbehave. Lookups from a sub-window to its frame must answer "no frame" for any sub-window that is no longer a live child widget, and never touch a partly destroyed object.

Today both ChildOf and the loop in ApplyPendingChildSizes turn a QMdiSubWindow into our CChildWidget with dynamic_cast. That works while the object is whole. But when a CChildWidget is destroyed, ~CChildWidget runs first, and then the QMdiSubWindow and QWidget base destructors delete the children. During that later phase the MDI area still lists the sub-window, so anything that walks the sub-window list from a callback or event fired then (focus changes, activation, size application) calls dynamic_cast on an object whose derived part is gone. That is undefined: the vtable is now the base's, or the memory is in an odd state, and the cast can't be relied on to return null.

I want a check that needs no dynamic type information at all. I'll keep a static registry of the addresses of live CChildWidget instances. The constructor inserts this, and the destructor erases it as its last step, after the OnChildDestroying notification that runs only while m_frame is whole. A static helper, Of, returns the pointer with a static_cast only when the address is in the set, and null otherwise. Membership is fixed the moment our destructor finishes, so base-destructor stages read as "not ours". Wrapping the set in a function-local static avoids static initialization order problems. An unordered_set of const QMdiSubWindow* matches what callers pass, and the lookup stays cheap because the set only ever holds a few open children.

One edge case is address reuse. A new child could be built at a freed address, but then it is a real live CChildWidget, so the answer is still correct. The GUI is single-threaded, so no locking is needed. Both dynamic_cast call sites switch to Of, and any other casts to CChildWidget elsewhere still need a look. A test should destroy a child (and the main frame with children open) while something queries ChildOf during child teardown, expect null and no crash, and confirm live children still map to their frames.